The D3D9 state tests read render-target pixels back with the same copy-to-system-memory-and-lock code written out in more than one place. ReadSurface repeats almost line for line what Read already does. Reading a surface back should have one definition, so that any fix or change to how pixels are read back applies to every test.

ReadSurface first StretchRects the given surface into a fresh A8R8G8B8 render target. It then creates a D3DPOOL_SYSTEMMEM offscreen plain surface, calls GetRenderTargetData, locks it read-only and walks the rows using Pitch / 4. Last it unlocks the system-memory surface and releases both surfaces. Everything after the StretchRect is the same as what Read does for a render target in the fixture. Read itself is being reduced to a call to a shared ReadRenderTarget helper. So the cleanest fix is for ReadSurface to keep only the step it alone needs, the StretchRect into a target, and then hand that target to Read with the same width and height. I am not calling the shared helper directly, because going through Read means this fixture has a single readback path.

The order still matters. The target has to stay alive until Read returns and must be released afterwards, so there is still exactly one Release here. The system-memory surface now belongs to the helper. Behaviour is unchanged: rows come back top-down and only width × height pixels are taken regardless of the pitch. The existing tests that call ReadSurface should pass untouched, and that is the check that the consolidation is correct.